Callers of DATEFORMAT cannot tell beforehand how many numbers it will read out of a text. When the format asks for more parts than the text holds, the result is simply 0. We want that count available, read by exactly DATEFORMAT's rules, so the cause of a 0 can be reported or avoided.

Today DateFormat normalises the raw text with NormaliseFreeText, returns early for "@CTIME", and then collects every run of digits into a local vector inside its own body. The scan skips a Shift_JIS lead byte together with the byte after it, so a trail byte never counts as a digit. Nothing outside the function can reach that list. I could copy the loop into a new counting function, but two copies of the digit rules would drift apart. So I am moving the scan into a helper in an anonymous namespace that returns the vector. DateFormat uses that helper, and a new public count function returns its size on the normalised text.

The count ignores the format, and "@CTIME" never uses the numbers at all. The header needs <cstddef> for std::size_t. Tests should check several cases: a text with ASCII and full-width digits (the header comment says full-width digits count), a double-byte character whose second byte falls in the digit range and must not count, and an empty text giving 0. They should also confirm DateFormat still returns the same results as before.